The convert command needs to behave well in long, parallel batch runs. Today an interrupted run just dies with no summary, and the exit status cannot tell an interrupted run from a finished one. With several workers, progress and result lines on the error stream can run into each other. JSON results never say where the old destination file was backed up. If no temporary image folder can be made, the failure shows up only after files have been gathered, not as a clear refusal at the start. How input paths are expanded and how a settings file argument is opened should match the other commands.

Right now CollectJobs walks the input path itself. A regular file becomes one job. A folder is listed directly or recursively, hidden entries are skipped through IsListedFile and IsHiddenEntry, and the destination folder is pruned with IsSameFolder. The jobs are then sorted by source. That is a second copy of logic the file list and other commands also need. I want convert to use the shared ExpandInputPath so every command agrees on what a PATH means. Its InputFile gives a Source and a path Relative to the argument, and I join that onto the destination. I only call lexically_normal when Relative has a parent path, so top-level files get plain "destination / filename" and nested ones are normalized, although the old recursive walk normalized top-level files as well. I still need to check that ExpandInputPath sorts, skips hidden entries and prunes the destination folder the way the old loop did. It takes the destination and the problem string, so it probably does.

The settings file argument is handled inline too. It checks that the file exists, loads it, and prints out-of-range warnings. OpenSettingsArgument does the same job for every command, so convert returns 2 when it yields nothing. I should confirm that Refuse also returns 2, so the exit code stays the same.

ScopedTempFolder is currently built right before ResolveRuleSources. If its constructor throws, the exception escapes RunConvert and there is no proper message. I considered catching the exception around the whole batch, but I want the failure to come before any conversion starts. So I create it early in a std::optional, turn any exception into Refuse, and read the path through images->Path(). An earlier check in the same function already refuses destination problems up front, and this matches that.

Stopping: BatchOptions gets the Stop flag from the options, so workers stop taking new files. Afterwards I read the flag once. If it is set, the text summary adds how many files were not started, and the JSON summary gains a "stopped" count. The run then returns the platform's stopped exit status, even when some files also failed, because the interruption is what the caller needs to know. When the flag is null or unset, the output and exit code stay as they were.

Concurrency: the Started and Reported callbacks both write to err, and workers can call them at the same moment. One std::mutex held for each whole callback keeps a "\r\033[K" progress line from splitting a result line. For the JSON result lines I set the source and destination through SetName instead of building the object from an initializer list. That probably handles names that are not clean UTF-8 the same way the other commands do. I also add "backup" when result.Backup is not empty, which comes from the conversion layer's new atomic replace.

Tests should cover these cases. A stopped run gives the stopped exit status and a summary with the not-started count in both text and JSON. A converted file that replaced an existing destination reports its backup path in JSON. A missing settings file still returns 2 without converting anything. A failure to create the image folder is refused with no output files. Recursive input keeps relative subfolders and leaves out hidden files and the destination folder.